Drawings whose blocks insert one another many times over, or through large arrays, are very slow to measure and to draw. Computing model-space extents walks every nested insert down to its leaf entities, so the cost multiplies with each level. The same blowup hits rendering, which can emit an unbounded number of primitives. Absurd coordinates such as ±1e300 or NaN can also make the box overflow. Measuring should stay cheap no matter how deeply blocks nest. A picture should stop drawing full block contents once it has drawn a great many primitives, and should mark where the remaining inserts sit. Extents should always come out finite.

Today `addEntityBounds` is a free function that takes a `Bounds` and recurses straight into each insert's block, once per array cell and once per nesting level, with a depth cap of 16. A block inserted many times, inside blocks that are themselves inserted many times, therefore gets re-measured for every path down the tree, and the work grows multiplicatively. `Bounds` also accepts any finite point, so a coordinate near the limit of a double can make the box's width overflow.

My plan is to replace the free function with an `ExtentsMeter` that keeps a cache. Each block definition is measured once, in its own coordinates, into the convex hull of its points. An insert then maps only those few hull points through the insert transform, for each corner cell of its array, because the outer cells bound the rest. A hull is better than a cached box because a box does not survive rotation, while a hull's image under an affine map still bounds the block. For that reason, points that go into a hull have to sample arcs along their length, not only at the quadrant extremes, since a later rotation moves those extremes. A small `PointSink` lets the same entity walkers feed either a box or a point list, and arcs sample densely whenever the sink collects points or the transform is not axis-aligned.

There are several edge cases. A block that inserts itself is caught by an `m_measuring` set and adds nothing further. The depth cap stays at 16. Points that are non-finite or beyond `kFarthestCoordinate` (1e100) are skipped, both in the sink and, per the new doc comment, in `Bounds` itself. The `usable` comparison is written so that it is false for NaN.

Rendering needs the same protection, so the drawing front end gains a primitive budget and an `ExtentsMeter` of its own. Once the budget is spent, any insert still to be drawn, or the cells of an array still left, are drawn as an outline box instead. `blockBox` and `insertOutline` give the four rotated corners spanning every cell of the array. The number of outlined inserts gets counted, and the callers of `addEntityBounds` still need a look. Tests should cover several points. Deeply nested repeated inserts must measure quickly and match the expected extents. Rotated inserts of arcs must stay bounded by the hull. A self-inserting block must terminate. Huge or NaN coordinates must leave the extents finite. A tiny budget must produce outlines and a nonzero `outlinedInserts`.